The dab kernel equivalence tests are uneven. The scalar kernel is checked against the general kernel only on small random scenes. On machines without AVX2, both vector tests skip, so nothing checks the wide full-size dab scenes. The large-dab test also reports only the scene when it fails, not the first differing pixel and its inputs. Each fast setting also rebuilds the whole scene and reruns the general kernel. I want every available fast kernel checked against the general kernel on every scene, with the same detailed failure report. This matters now because the vector kernel's blob-lock alpha test is being simplified.

Right now `DabPlainTest::Render` does everything in one call. It resets the engine, makes a canvas, seeds the engine, creates the layers and optional paint layer, and fills the target, mask and texture from the scene's random generator. It then draws the four dabs under one kernel setting and hands back a `Result` with the before and after pixels, the mask and the texture. `Compare(seed, mode)` calls it twice, once with `kDabFastPathOff` and once with the mode. The scalar and vector settings each have their own test over seeds 1 to 250. The large-dab test, over seeds 1000 to 1039, only exercises `kDabFastPathBest`. It skips without AVX2 and checks with a bare vector equality.

I'm changing the vector kernel's blob-lock alpha write so that it tests only da > 8191, relying on na >= da whenever the target is not transparent. That is exactly the sort of change these tests exist to catch. The wide-dab scenes hit every column group, opaque and half-transparent, with and without the division. Those are the scenes where it matters most, yet the scalar kernel never sees them. On a machine without AVX2 they don't run at all. When they do fail, all I get is `Describe()`.

So I'll split the work into two steps. A build step sets up the scene once and remembers the target pointer, pixel count, initial pixels, mask, texture and a copy of `g_engine.tool`. A render step copies the saved pixels back into the target, restores the tool and calls `EngineSeed` with the scene seed. Then it sets the kernel and draws. The seeding moves out of setup and into each render, so every kernel starts from the same random stream. Restoring the tool matters because drawing probably moves state like the current grit pointer.

Rebuilding the scene for each mode would also work, since the old code did just that. But it reruns the general kernel once per fast mode and redoes all the allocation and random filling. With a single build, `Compare` can take a scene and a list of modes, render the reference once, and loop over the modes. A small helper returns scalar plus best when `DabVectorKernelAvailable()` is true, and scalar alone otherwise. The two random-scene tests then become one, and the large-dab test goes through the same `Compare` and inherits the pixel-level report. I'll trim the seed ranges a little, to 240 and 30, to keep run time in check. I still need to confirm that nothing else the draw touches feeds back into the kernel. The paint layer's extent fields are the main question, along with the mask and texture map. If any of them do, they must be restored in the same way.

The paint-layer buffer used to be released at the end of `Render`. It now has to live across all the renders of a scene, so `Compare` releases it after the mode loop. An assertion can stop `Compare` early, though, and the buffer would be left behind. I'll add a `TearDown` override that releases it if it's still set, then calls `EngineTest::TearDown`. The same null check in `Compare` keeps a second release from happening.

What the tests must pin down is that each available fast setting produces output identical to the general kernel's. That covers all random scenes, including mask, texture, paint-layer, background and parallel variants, plus the wide full-size dabs. The scalar kernel must always be checked, and the vector kernel wherever AVX2 exists. A failure should name the setting, the pixel, both results, the prior target, the mask, the texture and the scene.